The lock file refuses a symbolic link but still takes a lock file that has another hard link. The holder then writes into a file that can be reached under another name and changes it. Such a lock file should be refused, with a clear error, the same way a symlink is.

Today `FileLock` throws `LockFileIsALink` only when a symbolic link stands at the lock path. Otherwise it opens the file, takes the `flock` and lets the holder write into it. A hard link gets past that test because it is an ordinary file. Its writes then land in whatever other name shares the inode. The right place to catch this is after the open. Calling `fstat` on the descriptor and checking `st_nlink > 1` looks at the very file we hold, not a path that could change under us. On a hit I close the descriptor and throw before locking. The error names the file and tells the user to remove it.

I am reusing `LockFileIsALink` rather than adding a new type. Callers that already handle the symlink case then cover this one too. Its doc comment and the one on `tryAcquire` need to say hard links count. A failed `fstat` simply falls through to locking. A test should link a second name to a lock file and expect `LockFileIsALink`, and check that a file with a single link still locks.